In the new incident report's parameter dialog, the reader list runs each reader's ID straight into its description with nothing between them, so entries are hard to read. Each entry should show the ID, then " - " and the description, matching how the other reports list readers.

Today frmRptIncidentNew::InitForm fills lvwReaders by joining tReaderId and tDescription with a plain +. An entry therefore reads as one jammed string. The item's data stays tReaderId, and tickedTags probably reads it back from there, so only the visible text is wrong. I'll add a small helper next to addTicked that builds the label. It returns the ID followed by " - " and the description. When the description is empty it returns the bare ID, so no entry is left with a dangling separator. Putting this in a named helper rather than concatenating inline keeps the rule in one place, and a comment can record that it mirrors the other reports' reader lists.

The data passed to addTicked stays the reader ID, so the chosen readers and the report query should not change. A test should check two readers, one with a description and one without, for the shown text and the stored data.